The test for in-place edits of the native conv output doesn't match what autograd does. Editing the output of the custom function directly is refused at the edit itself, not at backward. So the test fails, and the real backward-time guard goes untested. The test should describe both behaviours: the direct edit throws, and an edit through an alias makes backward refuse.

The test currently calls `mul_(2.0)` on the tensor returned by `hst::native_conv_forward`. It then expects `sum().backward()` to throw an error containing "modified by an inplace operation". Autograd refuses an in-place edit of a custom function's output at the moment of the edit, so the `mul_` call itself throws a `c10::Error` and the try block is never reached. I want the test to state that directly with `EXPECT_THROW` on the edit.

The backward-time check still matters. It is what stops backward from reading edited values, so I exercise it separately. I run the forward again and edit through `detach()`. That alias shares memory and the version counter, so the edit is allowed. Backward must then throw. The wording of that message may differ from the old expected text, so I loosen the match to just "inplace".

Since `grad_mode.h` is being included alongside this in the other test files, I'm including it here too. The rest of the test, the retain-graph part that starts from `steps[0].conv.weight`, stays as it is.